Reports can be rendered to HTML in memory, but there is no dependable way to turn a diagnosis report file on disk into a page beside it. The page should use the error and command definitions as they are when it is rendered, so re-rendering picks up edits. Writing it must never overwrite the report itself or any unrelated file a mistyped path points at. Only a missing or empty file, or an older page of ours, may be replaced. An unreadable report or an unwritable destination should fail with an error that names the path.

Today `ReportRenderer` turns a `ReportData` into an HTML string, and this test file checks that string: the always-present tables, log ordering, the system and calibration tables, and escaping. Nothing here takes a written report file through to a page on disk, and that is the step a user running the report command needs. I plan to add two static entry points. `ReportRenderer::HtmlFileName` derives the page name. `ReportRenderer::RenderReportFile` reads a report, loads the definitions, renders, and writes. It has one overload that takes a `DataFolder`, and another that takes an explicit page path and define-file path, which may be empty.

For the name I will not rely on `std::filesystem::path::replace_extension`, even though that is the obvious tool. It only touches the last suffix, so a name like "a.VOK.vok" would become "a.VOK.html", and the page could still carry a report-like name. Instead every ".VOK", in any case, becomes ".html". "a.VOK.vok" then gives "a.html.html" and "a.VOKb" gives "a.htmlb". A name with no ".VOK" in it gets ".html" appended, so "page.html" becomes "page.html.html". The result can then never equal the report's own name. For an ordinary report name the result still matches `replace_extension(".html")`, which the beside-the-report test relies on.

Writing is where the edge cases are. If the destination is the report itself, I refuse. That has to hold when the path is spelled differently, for example with a "." component, so I compare the two paths after normalising them rather than comparing strings. An existing file that is not ours is left alone. That covers a config file such as CONFIG.ini: refuse, and keep its contents intact. A missing or empty file is fine to write. An existing page of ours, recognised by its opening `<html><head><title>VOK Diagnosis Report</title>`, gets replaced. The test uses an old page padded with 500,000 bytes, so the write must truncate rather than overlay the old bytes. Two failures should be reported as errors. One is a report path that cannot be read, including a directory named FOLDER.VOK. The other is a page path whose folder does not exist, and that error message must contain the page path.

The definitions (VOK.DEFINE under CFG) are read at render time, not cached. Rendering twice, with the file edited in between, must show the new error text, since "as they are now" is the point. To exercise this I need a realistic report, so the fixture writes one through `ReportFileWriter::WriteReportFile` into the folder's report directory. It uses a hospital name, a serial, heat units, one error entry and one command record, and the test then checks that each of these appears in the page.

While adding the new tests I also fold the two log-order tests into one table-driven test. The capacity case (counts 255 and 254, giving 50 entries and 9 blocks) becomes another row, and the out-of-range `WriteErrorTable` and `WriteProtocolTable` calls must still write nothing. A few assertions elsewhere overlap with other tests, such as the empty focus cell count, some system-table rows, and the serial escape check, so I drop them from this file. The LARGE check shrinks to a count. The test file needs `<filesystem>`, `report/ReportFileWriter.h` and `support/TempDir.h`.

The tests should pin down four things: the file-name mapping, the page placed beside the report with definitions reloaded on each render, the replace-only-ours rules with the protected files left byte-for-byte unchanged, and the two error paths. The report command probably calls into this per file, so its own tests likely need a look too. They should check that one unreadable file does not stop the others, and that an empty file still counts as a report.